The end-to-end test harness cannot yet set up some of the situations the program's folder walk must handle. Every test runs the program directly, or behind the QUOVREL_RUNNER words, and every scratch tree lands in TMPDIR or /tmp. Tests about walk rules, such as staying on one file system, need more control. A test must be able to run the program under a command of its own choosing, with that command's words placed first. It must also be able to put a scratch tree in a folder it names. Tests that ask for neither must behave exactly as they do now.

Today ProgramCommand builds the child's command line from the words of QUOVREL_RUNNER, split on blanks and used only when HasRunner() says so, then the QUOVREL_PROGRAM path, then the test's arguments. It returns false with a message in result.err when the program variable is empty. RunProgram and RunProgramWithClosedOutput both go through it, so a change there reaches both. TempTree's constructor always picks TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "quovrel-e2e-XXXXXX" pattern there. A test has no way to choose either part.

For the command, I'm giving RunSettings a per-test wrapper, a vector of words with an empty default, and passing the settings into ProgramCommand. The order matters. The wrapper goes first, then the runner words, then the program. The runner is the environment's way of launching this program, so it has to stay right before the program. The wrapper is the test's own concern and should enclose everything under it. Folding the wrapper into QUOVREL_RUNNER would not work, because that variable is global, while the wrapper belongs to one test. The runner words still come from SplitOnBlanks and are moved onto the end of the wrapper copy.

For TempTree, I'm adding a base folder parameter that defaults to an empty string, and making the constructor explicit so a bare string does not convert into a tree. An empty base falls back to the old TMPDIR-then-/tmp choice, so existing callers that write TempTree() behave as before. A non-empty base is used as given. If mkdtemp fails there, the constructor returns early exactly as it does now, and callers still have to handle that failure.

The header needs the new field and the new constructor declaration, each with a short comment. Tests should check several things. With an empty wrapper, the child's argv matches what it is today. With a wrapper and a runner, the words come out as wrapper, then runner, then program, then arguments. Both run functions apply the wrapper. A TempTree given a base is created inside that folder, and one given nothing still lands in TMPDIR or /tmp.